The same small helper that writes a list of shared-pointer records as a JSON array is copied into more than one serialization source file, and each copy has to be kept identical. We want one shared way to turn such a list into a JSON array, next to the existing JSON helpers. Output must stay unchanged.

Right now this file defines a private template, jsonArrayOf, in its anonymous namespace. It reserves space for the list size, then appends each record's toJson() in list order. UrgenceQuestion uses it for its options, and UrgenceRule uses it for its conditions and actions. Another serialization file carries a copy with the same body and uses it for etapes, documents and praticiens. That file already calls json::toJsonArray for a QStringList, so the shared header is the natural home. I'll add an overload of toJsonArray there that takes QList<std::shared_ptr<T>>, using the same body.

Then I delete both local copies and point every caller at json::toJsonArray. Overload resolution should stay clear, since a QStringList and a list of shared pointers don't overlap. One edge case carries over unchanged: a null shared_ptr would be dereferenced as before. A test should check that a rule with several conditions and actions, and a question with options, serialize in list order. It should also check that an empty list gives an empty array and not null.